On the Highway scalar target, row positions are always computed with two plain float divisions. The other targets use the faster double-precision reciprocal products whenever the height is large enough for the result to be exact. The scalar build should take that same product path when it is safe, so it matches the vector targets' results and speed, and keeps the division fallback otherwise.

Right now the scalar and EMU128 targets share one branch of row_quotients that keeps the height vector and always divides by depth and then by pitch. The reason given in the comment is that Highway's scalar target demotes a double infinity to FLT_MAX. On scalar there is only one lane, so I can avoid demotion entirely. I pull the lane out with GetLane, widen it to double, multiply by view.inverse_depth, cast back to float, and do the same with rc.inverse_pitch_v. A plain static_cast keeps infinities, which fixes the original concern. EMU128 keeps its current divide-as-written branch, because it still goes through vector demotion.

The guard copies the vector targets. If least_height is not at least view.least_height_for_products, I divide as written. I write the test as a negated >= so that a NaN falls back to division. A zero height gets least_height of HUGE_VAL so it takes the product path; a zero times a finite reciprocal stays zero, though zero depth probably needs a look. I store height, pitch_v and least_height as scalars. Tests should check that the scalar result matches the plain divisions bit for bit, both near the 2^-120 threshold and with infinite products.